Several benchmark programs each keep their own identical copy of the same helpers. One picks the smallest libjpeg-turbo DCT scale that still covers a cs × cs cell. The other takes the median of a set of timings. The copies can drift apart, and then the benchmarks would stop measuring the same thing. Each helper should be defined once and shared, and every benchmark's results should stay exactly as they are today.

This benchmark file defines `scaleFor` in its anonymous namespace. It walks `tjGetScalingFactors`, skips factors that enlarge (num > denom), and keeps the factor whose scaled width and height are both at least cs with the smallest area. If none qualifies it falls back to 1/1. The file also defines a `median` template that sorts a copy and returns the element at size/2. The same `scaleFor` sits in another benchmark next to `dropCaches`, and the same `median` sits in the drop benchmark. I'll move both into a shared support header, `../support/Measures.h`, in namespace `bench`. I'd rather have one header than keep the copies in sync by hand.

Since the definitions now live in `bench`, this file needs `using bench::median;` and `using bench::scaleFor;` inside its anonymous namespace so the existing unqualified calls keep resolving. The board benchmark already has `using namespace zk::bench`. The drop benchmark needs only `median`. The shared versions must keep the exact semantics: the 1/1 fallback, the strict less-than on area, and the upper median for even sizes. Otherwise the floor timings and the reported medians shift. A quick check is that each benchmark builds and reports the same scale and medians as before on the same photos.